When the program runs natively on Wayland, starting it a second time opens a second copy. No program there can see another's windows, so the single-instance check does nothing. A second start should bring the running copy to the front and then quit, the same as on X11.

Today the TJustOne constructor always uses the native window system. It takes a per-display lock, then looks through top-level windows for an earlier copy's main window and activates it. Natively on Wayland a client cannot list or raise another client's windows, so that search never finds a match and every start opens its own window. The lock does not help either, because the check after it comes up empty. I will branch on the platform name starting with "wayland" and hand the decision to a new private guardOnSessionBus. There, whoever owns the application's name on the session bus decides. It does not return when another copy owns that name. If no bus is reachable, the program should start normally with its own window rather than fail. The running copy needs an activation token to come to the front, and the bus path has to cover that.

The X11 path has to stay on the window list. A test should start a first copy with a real session bus present, check that a second start leaves, and then confirm that nothing registered the app id on that bus. That proves X11 does not claim the name. I keep the wait on the bus bounded, so a slow owner cannot hold a new start for long. I also update the class comment to say the Wayland check runs on the session bus.